When only a later stage's setting changes, a re-run of the clean-up still recomputes the tone stage from scratch, even though its inputs are the same as in the kept run. Re-runs should reuse the kept tone corrections and their report whenever the take and the de-mud amount are unchanged, so that adjusting settings stays responsive.

The class already keeps what a previous run left behind for reuse: keptReport, keptRideView, a loudnessMemo of the buffer the kept stages leave, and a list of keptSteps. The tone stage is not covered. It depends only on the de-mud amount and on the take the earlier stages hand it. So a pass whose earlier stages reproduced the kept take, with the same de-mud amount, would compute exactly the same tone corrections and report again. I want to record which kept steps belong to the tone stage, as a half-open range keptToneFirst to keptToneEnd in keptSteps, along with the report the tone stage left, keptToneReport. A range into the existing step list avoids storing the corrections twice.

Both indices default to zero, so the range is empty until a run fills it. The stage that runs the tone pass still needs a look. It should set these members when it keeps a run, and on a re-run it should compare the de-mud amount and whether the earlier stages matched before it takes the kept path. A test should confirm that a re-run with the same de-mud amount, where only later settings changed, produces the same output and report as a full run, and that changing the de-mud amount recomputes the tone stage.